Screen reader users get no feedback from the converter when they change something. They can type an amount, pick a flag or switch the direction, and the reader stays silent about the converted result. The cause is that focus stays where they are working. The result, with its currency, should be spoken after each change the user makes, without moving the focus. While typing, only the latest value should be spoken.

Today FollowSelection checks the flag whose row matches Panel1's caption and gives both edits an accessible description, "en euros" or the national currency. Nothing speaks Edit2 when it changes, and a reader only speaks the focused control, so the result stays unheard. Moving focus to Edit2 would break typing. So I give TForm1 a ReaderAnnouncer member, built on *this like tray_. A new AnnounceResult speaks "Résultat : " followed by the spoken amount of Edit2. I call it after Edit1Change, CheckBox1Click, ImageClick and SpeedButton1Click. Keeping only the latest of a quick series is probably the announcer's job, and I still need to confirm that.

To name the result's currency, FollowSelection now records the selected row in a selected_ pointer. The pointer starts null until the settings are read, and only counts for the result's currency when state_.Euro is set. It points into the rows that WindowCurrencies returns, so I have to check that they live past the loop. AnnounceResult returns early while the window is not visible, so applying settings at startup says nothing. The read-only announcer() accessor lets tests check the spoken text. Tests should cover the text after a typed change, the currency for each direction, silence while hidden, and the tray notice said before hiding.